When the member presses Abort during a download, the files cut off on the network are marked and counted as failures. The row says 失敗, and the summary lumps them in with real transfer errors. Rows left unmarked because their folder could not be made are also counted as failed, even though their marks say they were not done. The summary should agree with the marks. Files the member stopped should show and count as 中止, separately from 失敗. Rows with no mark should count as 未実行. Tick-failed-again should still pick up the aborted rows, so they can be retried.

Right now TTransferRun::FileCutOff marks a file cut off on the wire by the member's Abort with TRowState::Failed, and that carries the reason "中止しました". In Ended, the default branch of the switch increments FCounts.Failed. That branch catches the Failed mark, and it also catches the unmarked case where a kind's folder could not be made. That row is set back to Listed with a reason, so the count says "failed" while the row shows no mark. TRunCounts::NotStarted is derived as Ticked minus Done, Skipped and Failed, so those rows drop out of "not done" entirely.

I'll add a TRowState::Aborted. MarkName shows it as 中止 and IsMark accepts it. TRunCounts gets an Aborted counter, and NotStarted and Progress's Finished both subtract or add it. In Ended, Failed and Aborted each get their own case. The default branch counts nothing, so the folderless row falls into NotStarted. The reason text is kept for both Failed and Aborted. TickFailed ticks Aborted rows too, so they can be run again. The alternative would be to keep Failed and tell aborts apart by their reason string. That is fragile, and it would not fix the summary.

I'll leave the untouched ahead-of-queue files alone, and the files cut because the run stopped for another reason: FileCutOff only marks a file when the stop is Aborted and the file was OnWire. The RunText summary has to grow a 中止 count between 既存 and 失敗. That needs a look in the summary code, since the tests expect "完了 0件・既存 0件・中止 1件・失敗 0件・未実行 0件".

In these tests:
- fullDiskAfterARowWithoutFolder should give Failed 1, Aborted 0 and NotStarted 2.
- abortWithFilesOnTheWire should mark the on-wire rows Aborted, with Failed 0 and Aborted equal to n − 2 − NotStarted.
- folderQuestionHoldsEveryStart should leave row 0 Listed, with Failed 0 and NotStarted 1.

The session and download tests that expected Failed after an abort switch to Aborted.